Purging deletion records accepts any cut-off date, including one later than the store's own clock. A mistyped year, or a lazy far-future date like 9999-01-01, silently drops every deletion record, including ones made moments ago. Peers that have not yet seen those deletions can then no longer learn about them. Purge should refuse a cut-off later than the store's clock, with exit code 2 and a message saying the date is later than the store's clock, and leave the records untouched. Purging with a genuine past cut-off should keep working and still be reported in `info`.

The existing purge test deletes two of four records and then purges with `--before 9999-01-01 00:00:00`. It expects the success line "purged 2 deletion records before 9999-01-01 00:00:00.00" and checks that `info` mentions that date. Once purge refuses cut-offs after the store's clock, this test is exactly the case that must fail. A far-future date was only used because the deletions are stamped "now" and the test needed a cut-off after them.

So the test needs deletions that lie clearly in the past. Sleeping is not an option, and neither is a hard-coded date. I run setup and the `delete` inside a scoped `TESRA_CLOCK_OFFSET` of -8640000. The offset of -360000 used for "an hour ago" suggests the units are hundredths of a second, so that offset puts the deletions about a day back. When the scope ends, the clock returns to normal. For the good cut-off I call `clockNow()` minus an hour, format it with `formatIsoStamp`, and keep the first 19 characters so the argument has the same seconds-precision form the command accepts. The expected output then appends ".00", matching the old message shape. This needs the store clock header in the test.

I check the refusal first, using 2999-01-01. I assert exit code 2 and that the errors contain "is later than the store's clock". I also assert that `list --deleted` still has 4 lines, the same count as before any purge, which proves nothing was removed. Then the hour-ago purge must succeed, drop `list --deleted` to 2 lines, and make `info` report "purged before" plus the cut-off.

One edge worth thinking about is a cut-off just barely after the clock. An hour-ago cut-off sits well between the backdated deletions and now, so the test does not depend on timing. The rule itself lives in the purge command, and I still need to look at how it reads the store's clock there so the comparison uses the same source, offset included. The test is renamed to describe both behaviours.